When the four-wire 21xx board's link fails, the error result barely says why. Every failure reads as a timeout or "no response" unless the port cannot be opened. Even that case is guessed by asking the port again after the fact, not taken from the link itself. A transfer the link rejects as out of range shows up as the device not answering, which sends users chasing cabling problems. Failures should report their real cause: no port access, out of range, or no response/timeout, the last with the same texts as today. This should match how the other boards' links now report outcomes.

Today every FourWireLink call hands back a plain bool. PowerOn and GetVer pass it to VersionResult, which attaches kTimeout on failure. ReadSpace, WriteSpace, ReadFlashBlock and WriteFlashBlock attach kNoResponse. SetLinkError then decides between two texts only. It asks link_.port().HasPortAccess(): with access it uses the caller's text, and without access it uses the port's AccessError(). So the reason for a failure is inferred after the fact from the port's state, and any other cause, such as the link refusing an out-of-range transfer, collapses into the timeout or no-response text.

The root cause is that the bool throws the reason away. The other boards are moving to one outcome type, LinkResult, that carries a kind and a code. Ezkit21k swaps its own Ezkit21kLink::Result for it, and Ez2181 drops raw int codes for it. I'll have FourWireLink's StartUp, GetVersion, the program/data word reads and writes, and the flash block read/write return LinkResult too. That work belongs in the link's own source, and I still need to check each return path there so it sets the right kind. SetLinkError then takes the outcome and becomes the single table for this board: NoPortAccess gives the port's AccessError(), OutOfRange gives kOutOfRange, and anything else falls back to the caller-supplied text. I still need to confirm that kOutOfRange is defined for this board.

I could keep the HasPortAccess() probe and only add an out-of-range check. But that keeps two sources of truth, and the port's state at report time need not match the state when the call failed. Giving each board its own small result enum is the pattern Ezkit21k is leaving behind. Sharing LinkResult keeps the Fail and SetLinkError tables in different boards readable side by side. I keep the fallback text as a parameter rather than folding it into the switch. The same "didn't answer" condition is worded as a timeout for the version calls and as no response for the memory calls, and those texts must not change.

Edge cases. In ReadSpace and WriteSpace the outcome is declared before the program/data branch and assigned in both arms, so its default value is never read. I'll still check that a default LinkResult is not ok, so a missed path can't pass as success. ReadSpace keeps skipping the array fill when the outcome is not ok, so a failed read still returns an error, not a half-filled array. VersionResult still builds the I4 from the version before attaching any error, so that behaviour stays as it is. The default branch also catches kinds this link probably never returns, such as serial failures, and gives them the caller's text. That is no worse than today.

Nothing outside the board class and its link should need to change, since the public methods still return Variant. The header declarations of SetLinkError and VersionResult need their new parameter types. Any other caller of the FourWireLink methods that tested the bool now needs outcome.ok(), and I'll search for those.

Tests should pin the mapping per entry point. A link reporting NoPortAccess should give the port's access error text with code 0. OutOfRange should give the out-of-range text with code 0. A plain failure should give kTimeout from PowerOn and GetVer and kNoResponse from the space and flash reads and writes. Success paths should be unchanged: the version value, the filled I4/I2 arrays, and a clean result from writes.